When an option takes effect but the crash-details record has no room left to list it, that fact is silently lost. Anyone reading a crash report then can't tell the option was active. The wanted outcome is a note in the log file naming the option whenever it can't be recorded in the crash details.

Today both Apply (when a row's apply() returns kApplied) and ApplyNormalOptions (for rows with no apply function, i.e. plain settings) call NoteOptionInEffect(row.key) and ignore what it returns. NoteOptionInEffect evidently returns something truthy on success. A false return probably means the fixed space for crash details is full, so the key simply drops out. Someone investigating a crash would wrongly assume the option was off. I'd rather not change NoteOptionInEffect itself, since it probably feeds crash metadata and may have other callers or constraints. So I'm wrapping it in a small local helper. The helper tries the note and, on failure, writes a line to the log file via LogMessageToFile, quoting the key. That keeps both call sites one-liners.

The message goes through snprintf into a 160-byte buffer. A very long key gets truncated rather than overflowing, which is acceptable for a diagnostic. I should check that snprintf's header is already included. A test should fill the crash-details space, apply one more option, and confirm the log contains its quoted key. It should also confirm nothing is logged when recording succeeds.